The data-driven tests for the connection-string parser have accumulated rows that overlap. Several cases check the same parsing path or the same error message as a neighbouring row, only with different input. Similar overlap exists in the catalogue, profile-file, layout-rule and cell-value tests. The tables are now harder to read and review, and each new behaviour adds noise. I want each table cut back so that every remaining row pins down a distinct behaviour or a distinct error message. The behaviours the suite protects should stay clearly covered.

In the connection-string tests, parses_data and malformed_data each feed a string through the parser. They compare either a pipe-separated summary of host, port, path, user and the other fields, or a fragment that the error message must mention. Many rows end up on the same branch. "blank" and "empty" both expect the text "empty". "empty data source" and "no data source" both expect "no Data Source". "port not a number" and "port out of range" both expect the "is not a number" wording. "slash without host" and "colon in a local location reads as a host" both expect "host name is empty". "blank inside the host" and "bracket inside the host" both expect "not valid".

On the parsing side, the plain-DSN rows already cover host, port and path and an alias on a host. The inet-URL form is already exercised by the IPv6 variant with a port. The reason to trim is clarity. When a table lists several rows that hit the same branch, a reader cannot tell which behaviour each row is meant to guard. A failure report then names a row whose meaning is unclear.

For each cluster I keep the row that says the most. The out-of-range port is the sharper case because it shows that range checking shares the "not a number" message. The colon-in-location row is more surprising than a bare slash, so it shows better why "host name is empty" can appear. I choose to delete rows instead of merging them into combined strings, because a combined string would hide which part triggered the error. I also leave the parser and its messages alone. This is only about the test tables.

Some rows need care before they go. The "unknown provider properties are ignored" row is the one that shows keys like auto_commit being skipped quietly. "Provider=" does still appear in the "no data source" row, but that is a failing case. I still need to check whether another test covers tolerance of unknown keys in a string that parses successfully, before I drop it. The same goes for "plain dsn local path", the only host-less plain DSN. I should confirm that the Data Source rows with a bare path cover that route.

The other data-driven suites get the same treatment. In the catalogue tests, the securedQuery table already has a read/write case in "prefix not at the start". The lostServer table keeps several broken-link messages. In the profile-file tests, near-duplicate defaults and quote cases go. The layout rules keep one line-ending row per style except the plain LF one, which needs a check that CR LF and CR cover its split logic. In the cell-value tests, range checking keeps the smallest numeric(18,4) row but not the largest, and keeps past-range rows for numeric(18,4) and integer.

No production code changes, so nothing in the build should move. What the suite must still fix in place is one row for each distinct error message fragment and each distinct parse path: host with port, alias, IPv6 in both plain and URL form, quoting, later key winning, and non-ASCII paths. Every test function should still pass with the smaller tables, and no row name should remain that only repeats another.